When no game folder is known, the two delete buttons in the maintenance area answer in different and unhelpful ways. Del ShaderCache says the folder "is not known yet", and Del All Settings says nothing has been "read yet". Neither says why there is no folder, and the second can hinge on a read state the user never sees. Both buttons should warn in the same way, give the real reason (for instance, that no Quillvane QVX.EXE has been chosen yet), and name what cannot be deleted. The tests should expect these messages.

In this test, buttonsAndLinks_data sets a "before" state for each row and the test body builds the form to match. Right now there is an "unread" state: the game is registered, but GraphicsSettingsPath stays empty. That state exists only because Command6_Click checks GraphicsSettingsPath alone and warns "No graphics settings have been read yet". Command5_Click checks GameFolder and tells the user to select the executable first. The two commands describe the same missing folder in two different ways.

The form side is changing so that both commands build their warning from noGameFolderReason(). It returns "No Quillvane QVX.EXE has been chosen yet" when GameExePath is empty, the reason stored by forgetGameFolder when one was given, and otherwise a "no longer there" sentence. Each command then adds its own ending. ReadConfig now clears both settings paths whenever GameFolder is empty and always sets them when it is not. A registered folder with an empty graphics path can no longer happen in the form, so I drop the "unread" state here instead of keeping a fixture for a state the form cannot reach. GraphicsSettingsPath becomes simply "registered ? path : empty", and the comment listing the before-states loses "unread".

The rows to pin are these. With "unregistered", Command5 must show "No Quillvane QVX.EXE has been chosen yet, so there is no shader cache to delete." and run nothing. Command6 must show the same opening with ", so there is no graphics settings file to delete." and also run nothing. I rename the Command6 row to "nothing registered" so the name matches its cause. The rows for a missing shader cache folder, a graphics file that is already gone, and the Yes/No confirmations keep their current expectations.

Other paths to the same warning, such as an executable that could not be read or that has vanished, give different reasons. Those reasons come through Validate_QVXEXE, not through the fields this test sets directly, so they probably belong in a separate test later. The settings test's applyBeforeExecutable expectation is changing alongside this and needs checking together with it.